Someone reading a very large zgraph source has to keep the whole text in memory until parsing finishes, even though the reader never looks back at text it has moved past. The reader should report how far it has passed, so a caller holding a huge source can free it bit by bit.

The parser already keeps only a small window of tokens. In `pull`, once `current_` reaches 48, it erases every token before `current_ - 1` and resets `current_` to 1. The tokens in that window are the only things that still point into the source, because comments are copied out as they are lexed. That means the start offset of the window's front token is a safe mark: reading will not look at any earlier byte again. I plan to add an `onPassed` setter on `Parser` that stores a callback in `passed_`. In `pull`, only when the front token's start has moved at least a megabyte beyond `passedTold_`, I update `passedTold_` and then call it. Calling it on every slide would be far too chatty, and the window itself is too fine-grained to be a useful unit for freeing memory.

The marks only grow and never go past the source's length. A small source may never trigger the callback at all. `ZGraphParserBase::parse` needs an overload that forwards the callback. The existing single-argument form passes `nullptr`, so a missing callback costs nothing. A test should parse a document of a little over a megabyte and check three things: that at least one mark is reported, that the marks are sorted, and that the last mark is at most the document's size.